The hangman game keeps no record of past games. Players want to see their totals: games played, wins, the current winning streak, the best streak, and the misses in each win. They want to print this record from the command line. They also want a way to play without the record being read or written, for example when testing.

Today LinhaDeComando has only four actions: jogar, ajuda, versao and erro. Its only play options are semAbertura, palavras and frases. So nothing on the command line can ask for the record or switch it off. I add an estatisticas action, handled like versao: it writes to standard output and exits with status 0. I also add a semEstatisticas flag next to the other play options, so the game loop can skip loading and saving the record. A separate action fits better than another bool, because showing the record plays no game.

The parser has to reject --estatisticas when any other option comes with it. The error should name the first conflicting option, whatever order they come in. --help and --version should probably still return early, as they do now. The help text needs the two new options and the platform-specific path of the record. Tests should pin down that --estatisticas alone gives the estatisticas action, that combining it with --palavras or --sem-estatisticas gives erro naming that option, and that --sem-estatisticas sets the flag while leaving the action as jogar.